Speaking a block into its WAV file runs straight through from the moment it is called. When it fails, it shows its own error box while the recording is still going. Nothing outside it can end it at once either, so quitting the program mid-block has to wait for the speech to finish.

Block speech should instead run as a job that its command waits on. On failure it should hand back a message naming the block's file, and the command should show that message once, after the job is over. When the program exits, the speech should end immediately, with no message and no WAV file left behind.

Today `SpeakBlockToWav(path)` returns a bool and does everything inside the call. It purges the voice, speaks into a temporary name, renames the result to the block's file, and on failure sets `StopFlag`, removes what it wrote and asks the prompter itself with a Critical icon. The stop test relies on this: it queues `StopFlag = true` on a zero-delay timer just before the call, so the flag flips inside the speaking loop. It then expects two purges, no prompt and no WAV.

The problem is the shape of the call. The error box comes up in the middle of the job. Because the bool says only yes or no, the message can't travel up to the command that started it. Nothing can end the speech from outside except the stop flag, which is polled, so shutdown can't cut it short.

I could keep the bool and add an out-parameter for the message. That would still be a blocking call, though, and would leave nothing to abort. The encoding side is moving the same way: `EncodeBlock` gains a parent argument and hands back an object with `ok()` and `failure()`, and `recordBook` is awaited through the same helper. So `SpeakBlockToWav(path, parent)` should return a speech object that the caller waits for, reporting `ok()` and `failure()` and showing nothing itself. A separate abort call should end every running speech at once. In the tests a shared wait helper drives the event loop until the job finishes.

One ordering detail matters. In the stop case the speech now starts before the timer is queued. That means starting must not finish the speech synchronously, or the flag would come too late.

The edge cases are the three endings. A polled stop is still a success: `ok()` is true, there are two purges, and nothing is on disk. An abort is a failure with an empty `failure()` and no WAV, because there is nobody left to tell. A real write failure is `ok()` false with `StopFlag` set, and no prompt is asked at all. Its text is "Не удалось записать звуковой файл блока" with the path and a reason after it. When the voice supplies the reason, only the prefix is fixed. I also want the abort to clean up the temporary file just as the stop does.

Every caller of `SpeakBlockToWav` has to change with it. The recording run needs to wait on the speech and take its failure over, and the command needs to show that failure once its job ends. Callers that passed a plain path and read a bool won't build until they are updated, which helps the sweep. The recording tests' `run` goes through the shared main window runner so the commands reach the end of their job.

The tests should pin down several things:
- that no prompt is ever asked while the speech runs;
- the exact failure text per injected reason, from the file-size limit cases;
- a successful stop leaves nothing behind;
- an abort right after starting yields a failed, silent speech and no WAV file in the home folder.